Several places in the transformation code (the datum transformation, the frame transformations, the empirical corrections, the per-point computation and the transformer's range loop) each define their own group size of 256 points and each write out the same start/count loop over a batch. The group size should be defined once and the batching written once, so every stage splits points the same way and can be tuned from a single place.

Right now TransformBlhDatumPoints has its own `constexpr std::size_t kGroup = 256`. It loops `start` in steps of that size, computes `n` with `std::min`, fills X, Y, Z stack arrays of that size, and passes subspans to CartesianToGeodeticPoints. The same loop, with its own constant and its own comment, is repeated in the frame transformation, the empirical corrections, point_outcome and the transformer. I am putting the constant `kPointsAtOnce` and a `ForEachGroup(count, fn(start, n))` helper into core/point_groups.h. The loop body becomes a lambda that captures by reference, so apart from the arrays now being sized by `kPointsAtOnce` the body does not change. Once nothing calls `std::min` here, `<algorithm>` can go.

One shared helper beats a shared constant alone, because the bounds logic then lives in a single place. The stack arrays rely on `n <= kPointsAtOnce`, so the helper must guarantee that limit. Edge cases are an empty input, which should run no groups, and a count that is not a multiple of the group size. The transformer needs an offset because its range starts at `begin`. ChangeBlh now prefetches per group, not all at once. Tests should check that results for sizes 0, 1, 256, 257 and larger match the per-point path.